Centring a new window on its screen and turning the current local date and time into a day count (days since 30 December 1899, with the time of day as a fraction) are both worked out inside the Qt runtime, using Qt's rectangle and date types. Neither rule has anything to do with Qt, yet any other backend or test needs Qt to use them. The wanted outcome is for both rules to be toolkit-neutral and testable without Qt, with the Qt runtime placing windows and reporting the date exactly as it does today.

Right now the Qt runtime has two free functions outside its anonymous namespace. `centredTopLeft` takes the screen geometry, the available desktop geometry and the window's outer size. It puts the window at the middle of the screen, using integer halving of the leftover width and height. It then uses `std::max` to keep the left and top edges from going above or left of the available area. `toDays` counts days from a `dayZero` of 1899-12-30 with `QDate::daysTo`. It adds the milliseconds since midnight divided by 86,400,000. `show` calls the first after `winId()`, so the frame size is known. `localDateTime` calls the second on `QDateTime::currentDateTime()`.

The arithmetic is plain, but it is written in `QRect`, `QSize`, `QPoint`, `QDate` and `QDateTime`, so it can only be used or tested with Qt around. I want both rules in the `ui` layer, working on the runtime's own `ui::Rect` and `ui::Point` and on plain calendar fields (year, month, day, milliseconds into the day). The Qt runtime then only converts at the edges. `toRect` already turns a Qt rectangle into a `ui::Rect`. The outer size goes in as a width and height pair, and the returned point's `x` and `y` go to `move`. `localDateTime` splits the current date and time into fields and passes them on. Because the neutral day count cannot lean on `QDate::daysTo`, it needs its own proleptic Gregorian day arithmetic, which must agree with Qt's across leap years and month ends. Once this moves, `<algorithm>`, `millisecondsPerDay` and `dayZero` are no longer used in this file.

The removed functions were visible outside the file, so `qt_runtime.h` probably still declares them, and those declarations need to go. Any tests that call the Qt versions need moving over to the neutral ones. The rest of the `show` sequence stays as it is: the `winId()` call first, then activating the window and setting focus.

Tests should pin down the old behaviour without Qt. Midnight on 1899-12-30 should give 0, and 1900-01-01 should give 2. Noon should add exactly 0.5, and a date before day zero should come out negative. Leap days such as 2000-02-29 should be counted correctly. For placement, a window smaller than the screen should be centred, including odd leftovers where integer halving matters. A window larger than the screen should be clamped to the available area's top-left. The screen should also work when it has a non-zero origin, as on a second monitor.